When an attached document is rewritten while the message is being sent, the message can go out with the document's old bytes followed by its new ones. Nothing reports this. A document that has grown since it was attached is also sent silently cut to its old length. The only check today is for a file that became shorter. A sent message must never mix two versions of a document or carry a truncated copy without saying so. Reading the message should fail with a clear error about that document before its end is reached.

Today `MIMEMessage::read` fills a vector of up to `kChunk` bytes from the attachment at `offset_` and hands those bytes on. It fails only when the read itself errors or returns fewer bytes than asked ("became shorter"). A write landing between two chunks goes unnoticed, so the earlier chunks come from one version and the later chunks from another. A file that has grown is read only up to `a.size`, because the message's size was computed from the attached bytes.

I want to take a snapshot of the open file through `fstat` when its reading starts (`offset_ == 0`): its size and its modification time to the nanosecond. If the size is already larger than `a.size`, I fail at once. When the last chunk is read, or a read comes back short, I take the snapshot again and compare it with the first, before handing those final bytes on. A mismatch means the reader never reaches the end of the message, so whatever did go out has no end and cannot be taken as a whole mixed document. One check at the end is enough because any write or truncation in between moves the modification time. Checking on every chunk would only add `fstat` calls. I leave out the change time on purpose: a rename, link or unlink of the name changes it, yet the open descriptor still holds the attached bytes. Only attachments with a `file` get these checks. The "cannot be read" error text is now used in three places, so a small helper for it is worth having.

The header needs a place to keep the first snapshot, a comparable size/mtime struct, and an updated comment on `read`. For tests, the stalling SMTP server probably needs a stage that stops taking bytes after the first part of the message until it is told to go on. That lets a test rewrite or grow the document mid-send, release the server, and confirm that reading fails and no complete message ever arrives. A second test should confirm that renaming or unlinking the file mid-send still delivers the original bytes intact.